When the making of a whole-file temporary is refused before it gets its random letters, the failure names a path like "<target>.". The test helper that checks whether an error text names the failed file does not recognise that form, so those failures are not matched to their target. It should treat such a path as naming the target.

namesFailedFile takes the last path component and, when it ends in ".tmp", strips that suffix and works out what the temporary belonged to. A file written whole is made through a create-unique call with the prefix "<target>." and the suffix ".tmp". If that creation fails before the letters are filled in, the path in the error is probably just "<target>." with a trailing dot. The ".tmp" branch never sees it, so the name compared against the message keeps its trailing dot and does not match the target named in the text.

I add a check before the ".tmp" branch: if the name ends in '.' and is longer than one character, I drop the dot and let the rest of the function compare the bare target name. The size guard keeps a lone "." from turning into an empty name. Putting the check first, as an else-if chain, keeps the ".tmp" handling as it is. The comment above the function also needs to mention this form. A test should check that a failure at the temporary's creation, for example in the zip archive writer that now goes through the write seam, is matched to its target.